The service-port lookup reads the whole services file into memory line by line, whatever its size. A huge or runaway file can exhaust memory before the daemon even starts. Past a sane size limit, the file should not be read, and the lookup should report the port as undefined.

GetPortNo returns -1 for a null or empty service name. Otherwise it opens servicesFile() with an ifstream and reads it line by line. A line is read whole into memory, so a file with one enormous line, or one that is simply huge, has no bound on what gets held. Elsewhere, a shared size limit, kLargestTableFile, is being introduced for table files such as the symbol-type file. The services file should obey the same limit.

I check the size by path with hostPathIdentity before opening the file, and return -1 when the size is over the limit. The stream is already opened by path, and the daemon makes the same path check at startup to write its log line, so this keeps the two consistent. If the identity lookup fails, I fall through to the existing open, which still handles a missing file. The daemon's startup logs the oversize case, so GetPortNo stays silent. A test should pin a file over the limit to -1, and a file at exactly the limit to still be read.